The UI vocabulary header and the event header each define their own copies of things the lower layers already own: the vertical and horizontal alignment enums, the asset type enum, the asset events and their event struct, and the locale-changed event number. Code that includes both the UI layer and the core/canvas layers probably hits redefinition errors or risks the numbers drifting apart. Each of these should have one owner, with the UI layer reusing it and behaving the same.

Today the vocabulary header declares align_v_t, align_h_t and asset_type_t itself. The event header declares EVT_ASSET_LOADED, EVT_ASSET_REMOVED and EVT_ASSET_CACHE_CLEARED (340 to 342), the assets_event_t struct with its init function, and EVT_LOCALE_CHANGED at 291. The core asset layer and the locale layer probably define the same names, so pulling both in breaks the build. I take the asset type enum from core/asset_info.h, which the vocabulary header will include, and I drop the local asset event block. I leave a comment there so that 340 to 342 stay reserved and nothing else takes them. I wrap EVT_LOCALE_CHANGED in an #ifndef so the locale layer's definition wins when it is present. I also delete the assets_event_t size static_assert and assets_event_init, since they move with the struct.

For alignments I don't want the vocabulary layer to depend on the canvas headers just for two enums. So the s_align_v and s_align_h tables carry the canvas numbers directly: middle 1, top 2, bottom 3 and center 1, left 2, right 3, with a comment saying where they come from. The catch is that these literals have to stay in step with the canvas enums. A test should look up "top", "middle", "bottom", "left", "center" and "right" and check them against the canvas alignment values. I should also compile one unit that includes the UI, core asset and locale headers together. I still need to check every user of the asset events for the right include.